PLU numbers enter the program in several places: the editor, import, korvoctl and the schema. Nothing guarantees they agree on what a valid number is. Text like "1.5", "1e3" or "abc", or values outside the editor's six-digit range, may slip through. Every entry point should accept exactly the whole numbers 1 to 999999 and refuse everything else, because stored records and transfers depend on that.

Today the header declares the field table, kPluFieldCount and PluFieldTable, but no shared notion of a valid PLU number. Each entry point probably converts text in its own way. A lenient conversion could accept a decimal or exponent form, or silently truncate it. It could also let through 0 or a seven-digit number that later breaks records or transfers. I want one declared range, 1 to 999999 to match the editor's six places, and a single parser that every caller uses. The parser returns std::optional<qint32> so that refusal is explicit and no sentinel value is needed.

The parser trims the text, then rejects it if it is empty or longer than ten characters, or if any character is not a digit. This avoids locale and sign handling and stops "1e3" or "+5" before any conversion. It then converts through qint64, so a ten-digit value cannot overflow before the range check. Leading zeros still pass. Tests should pin the boundaries 0, 1, 999999 and 1000000, surrounding whitespace, "1.5", "1e3", "-1", an empty string and an eleven-digit string. Each existing conversion site still needs a look and switching over.